Scenes and the demo sequence reach the music's sync flag and position directly through global helpers, so they cannot run without the real audio layer. A port or a test should be able to supply its own music timing and have every scene follow it, with behaviour unchanged otherwise.

Right now the demo sequence calls clearSyncFlag() both when it starts and in perform() for After::ClearSync. That helper and syncIsSet() write and read the global syncFlag atomic in music.h. Scenes use it the same way, along with musicPosition(), which asks the runtime for its position. Because these are free functions on a global, nothing can stand between the scenes and the audio thread's flag. A harness or port that wants to script syncs and orders has nowhere to hook in. I am routing all of it through a MusicClock interface reached by musicClock(). By default it wraps syncFlag with the same relaxed ordering and the same musicPosition(), and installMusicClock() can swap in another clock.

In this file I call musicClock().clearSync() directly and do not use the scene_common wrappers. I also drop the old helpers from music.h, so every caller has to move: the scenes, the benchmark runner, the headless test runtime and the music tests. One change in behaviour is that take-and-clear becomes a single exchange, where before it was a separate test and clear. A test should install a scripted clock with the audio layer giving no position. It should then check that a scene counts the scripted sync and stops on the scripted order, and it should uninstall the clock afterwards.